Startup advice can name filesystem paths, and a user's home directory may contain non-ASCII characters, such as /home/jürgen. The discovery tests only use plain ASCII advice. We need coverage showing such advice reaches the "Initialization Error" message intact, so users see a correct path.

The Discovery test walks a table of cases. Each case gives the listeners, the board, a bus error code and the expected initialization error text. The ENOL and EDVR cases also give the advice text the driver supplies, which then shows up after the "|" in the message, followed by restart. Today the EDVR advice is just "Load the module.", which is pure ASCII. So nothing checks that a multibyte UTF-8 path such as /home/jürgen passes through without being truncated, escaped or mangled. The Linux-GPIB advice builds messages from the config file and device file paths, so a non-ASCII path is a realistic case. I also still need to check whether any step that builds the message changes characters one at a time or limits the text by byte count.

I'll make the EDVR case expect "Load the module in /home/jürgen." both as the advice and inside the full "Initialization Error 0|" message. That way the test pins exact byte-for-byte preservation. The ENOL case keeps its current text. These entries become long, so I'll also put one field per line, in line with the formatter's reflow in the other files.